The script checker accepts any operand after a known command, so lines like "*shake 0,16,50,7,8", "*music l" or "*sprmv Bmika,250" pass without complaint, even though the engine misreads or drops them. A bare "*gra" is reported only as an unknown command. I want each command's arguments checked for count and form, with errors that say what the command takes, so authors catch these mistakes before running the game.

Right now Checker::Command looks up the table row for a line and then switches on entry.names to check label, file or definition operands. Nothing compares the operand with how many arguments the command takes or what each should be. When the keyword matches no row, the fallback branch also catches a keyword written with no blank after it, and it says only "unknown command … needs a blank and its operand after it". That hint is wrong when the line is just "*gra" with nothing after it. The command table rows are about to carry an OperandShape through Takes(). I plan to keep the comparison itself in its own CheckArguments in operand_check.h, so that a test can run it straight on ParseCommand's output without building a whole checker. It returns an optional problem holding an offset and a message. Command calls it once, right after parsing, and reports at operandAt plus that offset.

For the bare-keyword case, I find the keyword's row by the index of the match in the keywords list. That assumes the list is built in table order, which I need to confirm. If row.shape.min is greater than 0 and only blanks follow, I report "missing argument: " followed by CommandUsage(row) at the end of the line and return. Tests should pin down extra, malformed and missing arguments with their exact column offsets. They should also cover optional commands such as "*spr " and "*shake", groups with INIT for *sprmv, blank separators for *gra and *bg, and the case where "*sleep" is left to the unknown-command check.